The main window and the windows opened from its menus are not pinned down in the tests for ownership or task-bar presence. A modal window opened from a menu could end up behind the window it blocks, or show its own task-bar button. The modal windows should be owned by the main window, and no window should show in the task bar. Tests should hold this so it cannot regress.

The main-window test currently checks the title, the client size and the centred position. For each menu item, it checks that the window it opens is visible and application-modal, and that its close button unloads it. It says nothing about who owns the modal window. Under some window managers, an unowned application-modal window can be stacked behind the window it blocks, which leaves the user stuck. Elsewhere, the player window is being changed to take an owner only while it shows, and to stay out of the task bar through setShowInTaskbar rather than Qt::Tool. The lesson-window tests now expect modals to be parented to the lesson window. The main-window test should pin down the same contract for its own menus.

So I add a check that the main form's showsInTaskbar() is false. Inside the singleShot that inspects each opened window, I record whether its parentWidget() is main and whether, cast to platform::Form, it reports showsInTaskbar() false. A null window makes both flags false, so they fail cleanly instead of crashing. I assert both flags after trigger() returns, next to shownModal. That keeps the assertions outside the modal loop, the same way the existing check works. The Form cast assumes every menu window is a Form, as loadedWindow suggests. The code that opens these windows probably still needs to pass main as owner.